Controllers work only as raw joysticks today. The settings screen names every pad binding "Button1".."Button8" and "Pad UP" etc., which tells an Xbox or PlayStation player nothing. A controller also cannot drive the menus without a mouse. Bindings should show the names printed on the pad's own face, and a controller should be able to move the pointer and click. Players who prefer a plain joystick need a settings option to turn the pointer off.

The header holds one flat array of pad button names, one per slot, so every pad is named as a generic joystick. It also declares the Action enum and ActionName itself and forward-declares Input. I want the action list to live with the platform input code. So I include platform/Actions.h and platform/Input.h, and drop the local enum and ActionName. Including Input.h is also how I reach RawInput::PadKind. The name table becomes one row per pad kind, sized by PadKindCount = 4: the raw joystick row keeps today's names, then rows for Xbox, PS4 and PS5 faces. A PadButtonName(kind, button) accessor returns an empty string for a kind or slot out of range, so callers don't index blindly. The settings screen names buttons by pad 0's kind, since that is the pad the actions read.

For the pointer, I add padPointer to ControlSettings, default 1, set in SetDefaults, with a toggle on the settings screen. One edge case: when a pad button acts as the pointer's left click, the click that opens key capture would also be taken as the binding. Capture therefore skips its first frame. Tests should check that the accessor returns empty for a bad kind or slot, that each kind gets its own row, and that opening capture with a pad click does not assign that button.